oapiGetObjectName can hand memcpy a null source pointer when the name being copied is empty. That is undefined behaviour even though nothing gets copied, and a sanitizer build may report it. Copying an empty or cut-to-nothing name should be well defined and still leave the buffer zero-filled.

At this point oapiGetObjectName has the full name as a view. It takes written as full.substr(0, size - 1), memcpys written.data() into name for written.size() bytes, then memsets the rest of the buffer to NUL. If written is empty, its data() may be null, probably because full itself is a default-constructed or empty view. memcpy with a null source is undefined even for zero bytes, and optimisers are allowed to rely on that. So the empty case has to stop going through memcpy.

I could guard the call with an emptiness check. Switching to std::copy over written's iterators is simpler: an empty range copies nothing and never dereferences anything. It needs <algorithm>. The memset that follows and the truncation log are unchanged. A test should get the name of an object with an empty name, and also use a one-byte buffer so written comes out empty. It should check that the buffer is all NULs, ideally under UBSan.